The helpers that write a block to board memory and read one back, in whole transfer units and in pipe calls of a chosen size, exist only as members of the configured-board test fixture. Any other test file that wants to move data through the command-unit protocol has to copy them or go through that fixture. I want them available as ordinary shared test utilities that take the WinUSB interface handle directly, next to the other shared helpers such as building a command unit. Existing behaviour and the chunked-transfer and reset-pipe tests must stay the same.

Right now writeBlock and readBlock are protected member functions of the configured-board fixture. They reach the interface through the fixture's usb member. writeBlock builds a command unit for `address` and the data length, appends the data, and pads the stream to one header unit plus a whole number of transferUnit-sized data units. It then sends that stream in WritePipe calls of at most `chunk` bytes and asserts that each call moves its full piece. readBlock sends a read command unit, then reads whole units with ReadPipe calls capped at `chunk`, adding up what each call moves. It records a failure and stops if a read fails, and trims the buffer to `size` before returning it. Nothing in them depends on the fixture except the handle, so tying them to one class only blocks reuse.

I'll move both into the shared helper source, beside commandUnit and configureExampleDesign. Each takes a WINUSB_INTERFACE_HANDLE as its first parameter, and I'll declare them in the shared header with short comments on the unit framing and chunking. Two other options are a base fixture that other fixtures inherit from, or a copy per test file. A base class couples unrelated tests to one setup. Copies drift apart. Free functions that take the handle match how control, setPipeTimeout and configureExampleDesign already work.

Free functions raise one point about gtest. ASSERT_TRUE and ASSERT_EQ inside a void function only return from that helper, not from the test. That was already true while they were member functions, so moving them changes nothing here. Callers that need to stop after a failed write should probably check HasFatalFailure. readBlock keeps EXPECT_TRUE and ADD_FAILURE, because it returns a value and cannot use ASSERT. The shared file has to see outPipe, inPipe and transferUnit, plus <algorithm> for std::min. I still need to check that those are declared there and not only in the fixture file. The fixture file has to stop defining its own copies, or the names will collide.

The call sites in ChunkedTransfersCarryEveryByte and ResetPipeDropsQueuedDataAndTheReadTimesOut just pass usb along. The existing tests already pin down the behaviour that matters. The chunk sizes 1024, 3000 and five transferUnits cover pieces that divide a unit, pieces that do not, and pieces spanning several units, and each round trip must match the pattern. The 4-byte read after a pipe reset checks that a partial unit is trimmed to `size`. If those still pass unchanged, the move kept behaviour intact.